Every timeline data record and every effect params struct has to opt in to JSON by including TimelineJsonContext.h and adding ORVANTI_JSON_RECORD. That couples plain data headers to the timeline JSON layer, and adding a new record means repeating the boilerplate. A record described with ORVANTI_RECORD should serialize without any extra declaration.

Right now ClipData pulls in boost/json/value.hpp and TimelineJsonContext.h, and ends with ORVANTI_JSON_RECORD(ClipData) after its OrvantiJsonName hook. That hook maps a member such as ForEach to the key "$forEach". The same pairing of include and macro shows up in ClipModifierData, ForEachData, EnvelopeData, EventData, TimelineData and every effect params struct, so the data headers depend on the timeline JSON context only to register themselves. I want the JSON code to find records through their ORVANTI_RECORD reflection instead. That lets me drop the per-type macro and the include everywhere. ClipData still stores raw JSON, so it includes core/json/JsonTreeValue.h in place of boost/json/value.hpp. BitmapParams gains one real annotation, ORVANTI_ASSET_PATHS for FilePath, because its path rewriting isn't generic.

The edge cases are the custom hooks. OrvantiJsonName has to keep working without the registration macro, and a member that maps to an empty name should keep its default key. SourceDirectory must stay out of the JSON entirely. Any header that still depends on TimelineJsonContext.h through these includes needs a look. Tests should round-trip ClipData and confirm the "$forEach" key, the omitted SourceDirectory, optional fields and a params struct.